Drawing text on a bitmap costs as much as rendering the whole line, however little of it falls on the picture. A comment of thousands of characters in a large font renders a scratch image the width of the entire line. That is slow, uses a lot of memory, and may fail outright, even when the picture is small or the text misses it entirely. Text drawing should cost about what the visible part of the picture costs. Text that cannot reach the picture should cost nothing. What ends up on the picture must stay pixel-for-pixel the same as when the whole line is drawn.

Today `render` builds a `QImage` sized to the run's advance plus twice a pad equal to the font height, and the same again vertically. It paints the whole text into it and collects every dark pixel into `ink`. `glyphRun` keeps these runs per thread, bounded by `kMaxInkKept` and by at most 16 fonts. Callers on the bitmap side, `textExtent` and `textOut`, both go through `glyphRun`. So just measuring a string renders it in full. Drawing a long line off to one side still pays for every pixel of that line and keeps its ink besides.

The cause is that measuring and rendering are one step, and rendering knows nothing of where the text lands. I want to split them. The first piece measures a string from `QFontMetrics` alone and records how far glyphs may overhang on every side; the pad is already the font height, so I keep that as `overhang`. The second piece renders only a given window of the cell, in cell coordinates, drawing with the baseline shifted by the window's origin. The existing `render` then becomes the full window from minus pad to advance plus pad, so the kept runs keep the same pixels as before.

The per-thread font list has to move from a function-local thread_local into the anonymous namespace, with the lookup loop pulled out. That way the metrics query can reuse a kept run's numbers without creating an entry or rendering anything. It returns a copy with empty ink, never a reference, because `glyphRun` may clear the list at any time.

On the bitmap side, `textOut` works out the cell grown by the overhang and intersects it with the picture. If nothing is left it returns after painting the background. If all of it is inside, the cached ink path still makes sense, and the bounds check per pixel becomes unnecessary. Otherwise it renders just the visible window, afresh and not kept, and copies pixels whose grey is below 128. Text is drawn without antialiasing, so that threshold should match the cached ink exactly. A null image from an absurd window size makes `textOut` report failure, not crash. `textExtent` switches to metrics only.

Edge cases: a cell placed a million pixels to the left, which must not overflow or render anything. Text wholly above or right of the picture. An empty window. Italic text whose glyphs spill past the cell, which is why the overhang and not the cell decides the window.

To make work measurable I'll count the pixels rendered per thread and expose that count. Tests should pin two things down. First, a 2,000- or 10,000-character line of W at 100 points on a 300 by 160 picture renders at most the picture's 48,000 pixels and still leaves visible glyphs, while text entirely outside renders zero. Second, italic text clipped by a small picture matches, pixel for pixel, the same text drawn whole on a larger one at the corresponding offset.